The distribution list of a registered document (the DOC_RASS rows) is bound to whichever row is current in the registration list, not to the document open in the card. When the card's document and the list's current row differ, for example a newly entered document or a list cursor that has moved, the card shows and saves distribution rows for the wrong document. Distribution entries must always belong to the document being edited, just as that document's attached files already do.

The dDoc_Rass declaration selects from DOC_RASS by ID_REG_POST = :MAS_ID. It names dSpisok_Reg_Post as its master and links ID_REG_POST=MAS_ID. Its neighbours dFile_Doc and dStructura, which also hang off the registration card, use dReg_post as master. So distribution rows follow the list dataset while files follow the card dataset. That mismatch is the cause. The card edits dReg_post, and nothing guarantees the list's current row is the same record.

The fix is to declare dReg_post as the master and keep the same link, so the MAS_ID parameter comes from the card's record. I could leave the master alone and reopen dDoc_Rass by hand whenever the card loads a document. But that copies what the master/detail declaration already does, and it would still leave stale rows whenever the list scrolls. The one-word change in the declaration table is the natural spot. I'm leaving dSPISOK_ADMK_STRUCTURE_KOMISS on dSpisok_Reg_Post: it has no link fields and a different parameter, so it isn't part of this problem.

I still need to check any code that refreshes or fills dDoc_Rass from the list's scroll handlers, or that sets ID_REG_POST manually from dSpisok_Reg_Post. That code would now fight the new master or be redundant. I also want to check how the link behaves for a brand-new, unsaved dReg_post record whose ID may not exist yet. A new chooser helper that returns the picked column's value from a directory is coming in alongside this, probably for picking distribution recipients. A test should check three things. Opening a document's card loads exactly its DOC_RASS rows. Moving dReg_post to another record refreshes them. A newly inserted distribution row gets ID_REG_POST equal to the card's document ID, even when the list points elsewhere.